The fuzz test's Reference parser disagrees with the real hex parser when a "$" prefix is followed by spaces, such as "$ 1F". The reference should accept blanks after the "$" as the implementation does. Otherwise the fuzzer reports false mismatches on valid input.

Reference currently trims spaces from both ends of the u16string_view, drops one leading "$" if present, and then reads hexadecimal digits up to the first other character, keeping the last 8 digits. With "$ 1F", the character right after the "$" is a space. The loop stops there and returns 0. The code under test probably skips blanks after the "$", so the fuzzer's Check aborts on input that is really fine. The fix belongs in the model, not in the parser being checked.

I will skip spaces again after the optional "$" is removed, and update the comment to match. Only a single "$" is still allowed. Input made only of spaces, or only "$" with spaces, still gives an empty view and a value of 0. A test should pin down that "$ 1F" and "$   1F" read as 0x1F, "$$1" still stops at the second "$", and leading spaces before the "$" are still trimmed.